The SMTP exchange tests for orvel have no shared way to state what orvel prints when a run fails. They also cannot say what header a plain run sends, or pull one header field or the whole message header out of a server transcript. New reply-handling tests need these so their expectations stay short and exact.

The test support header today gives mask_times and ehlo_line but none of these helpers. A test about greeting bytes, reply length limits or failed deliveries would have to spell out by hand the two failure lines orvel prints, "ERR-%04d:<message> \n" followed by the server line or an empty line. Under LC_ALL=C those lines come out in code page 932, so each test would also have to convert its Japanese message itself. I want one failure_lines helper that formats the code, converts the UTF-8 message with utf8_to_cp932, and picks "[server->%03d] \n" or "\n" depending on whether server_code is nonzero. That default of 0 covers receive errors, where no server reply exists.

I also want plain_header, which gives the fixed header for the taro/hanako/Hello run with the Date masked as "Date: *" to match mask_times. Alongside it go header_field and message_header, which cut pieces out of a transcript. header_field has to keep folded continuation lines, meaning lines that start with a blank. When a helper cannot find what it looks for, it returns a marker string such as "(none)" or "(no DATA)" rather than throwing, so a failing test shows a readable mismatch. The new reply-exchange tests should pin exit statuses and the exact stdout built from these helpers.